The window's start-up routine runs through 23 numbered steps, but each step is tagged with only a bare number in a trailing comment. Nothing says what a step does, and nothing says that a line without a number belongs to the step before it. Anyone reading or changing start-up has to work out each step from the calls themselves. I want every step to keep its number and also get a short description of what it sets up, so the order and purpose of start-up can be read at a glance. There must be no change in behaviour.

FormCreate does its work in a fixed order. It hides the About box and empties the sound and picture counts. It stops the timer, then sets the program, data, sounds and campaign folders and the save files. It sets the caption and the intro and menu state, hides the cursor, and loads the campaign progress, options, language folder and texts. It then loads every picture and sound and finds the ships and missions. After that it cuts the flame strip "Ohen.jpg" into 99 by 95 cells and builds the menu buttons and animations. It touches the surface's canvas, turns the menus on, checks for the PILOT_KEYS argument and restarts the timer. Each group carries a trailing "// 1" to "// 23", and the lines in between carry nothing.

The problem is that these are magic numbers. The number tells the reader where a step sits but not what it is for. The unnumbered lines only make sense once you guess the rule that they continue the step above. The same thing exists elsewhere in the code: menu buttons are indexed by bare 0..12, and key codes appear as 13, 27 and 0x25 to 0x28. I am cleaning those up in the same pass with named button ids and the VK_ constants. For FormCreate the cure is in the comments, because the steps are ordinary calls with no index to name.

I could drop the numbers entirely, or break FormCreate into one small function per step. Dropping the numbers throws away the one thing they do well, which is fixing the order. The timer is stopped at step 3 and only started again at step 23, and a reader should be able to see that pairing. Splitting into functions would move a lot of code for a routine that reads fine top to bottom. It would also make the ordering harder to see. So I keep every number and add a few words after it, saying what the step sets up. I put one comment at the top of the routine stating the rule that an unnumbered line belongs to the step above. The step 3 comment says the timer stays stopped until step 23, and step 21's says the menus sit under the intro. These are the two places where the order matters most.

Two steps need care. The flame lookup at step 18 and the PILOT_KEYS test at step 22 are already long lines, so their step comments go on the line above instead of trailing. The `Startup = {...}` assignment that arms the "flames missing" message sits just before the flame lookup. I leave it where it is, because moving code is not part of this work. The ReportMissingFolder call between steps 14 and 15 stays unnumbered, and by the stated rule it reads as part of step 14. I should check whether any log text or other code quotes these step numbers. If something does, keeping the numbers unchanged means it still lines up.

Nothing else in FormCreate changes. Every call, its arguments and its order stay the same, including the two LoadGraphic patterns, the three FindFiles calls with their kinds 1, 2 and 3, and the flame pattern sizes. The other edits in this pass are the button ids in the menu header, the button table and the box-text lookup, and the VK_ names in the gamepad code. They should likewise keep every value as it was.

Because only comments change here, a test has no new behaviour to pin down. The build should still compile, and any existing start-up test should pass unchanged. For the companion work, a test could check the start-up order: the timer is disabled before loading and enabled last. A check that the enum's last id plus one equals kMenuButtonCount guards the button ids.